On Linux the registry emulation answers only for GPU and block-storage classes, so code that asks for the machine's smart battery or reads the product name from "IODeviceTree:/product" gets nothing. Battery state and the machine's name should be reported there as they are on the Mac.

Today LinuxRegistry answers servicesMatching for the GPU services and for "IOBlockStorageDriver". For block storage it builds a BlockStorageService that parses a disk's stat file into "Statistics". Any other class gets no services, and there is no way to look up an entry by path. Callers that want battery data or the product name therefore come back empty. I am adding entryFromPath to the Registry interface and overriding it here. "IODeviceTree:/product" will give a "product-name" taken from the device tree or DMI. "AppleSmartBattery" will map to the first battery of the power-supply class.

I could write one more single-purpose service class for each of these, the way BlockStorageService is written. Instead I am replacing that class with a general ReadingService built around a read function that returns the whole dictionary. Its property() looks the key up in that result. The disk parsing moves into a free function, diskStatistics, with the same 512-byte sector arithmetic. Values are still read fresh on every call, so a battery's charge keeps up to date. Tests should pin down three things. The disk byte counts must not change. A machine with no battery must give no service rather than an error. An unknown path must give no entry. The class comment also needs updating to describe the new entries.